The pH form opens too small. Its panels sit in a scroll box, and the scroll box asks for very little room, so the window comes up cramped. The user has to scroll or drag the edges before the buffer rows and the lower panels can be read. The form should open wide enough for the buffer rows and tall enough for the whole stack of panels plus the button panel, centred as before. It should never be larger than the screen's free area, and it should stay fully on the screen.

Right now Tqw_phform takes its size hint straight from FieldParmFrame. Inside the frame's layout is a QScrollArea named "ScrollBox1", and its hint is small whatever its contents need. So the window gets a size that does not fit the panels it holds. I will override sizeHint. Height is the layout margins, plus the scroll widget's height hint, plus twice the scroll area's frame width, plus each other non-empty layout item's hint height with one spacing apiece. Width is the margins, plus the content's minimumSizeHint width, plus the frame, the vertical scroll bar's width and a small slack. I use the minimum width here, not the preferred one, because the buffer rows can shrink to their least width. The result is capped at the screen's available size less a margin. If the scroll area or its widget is missing, the base hint stays as it is.

The hint alone is not enough. Centring the window lets Qt cap its size at two thirds of the screen. Any size set before the window is shown would also be replaced on the way to the screen. So in showEvent, the first time only (guarded by a new m_sized member), I post a zero-delay timer. When it fires, it grows the window to the hint about its current centre. It then nudges the rectangle right, bottom, left and top into the available geometry. If the window already meets the hint in both dimensions, it returns and nothing changes, and the window is never shrunk. The header needs the two overrides and the flag, and the source file needs the QScreen, QScrollArea, QScrollBar and QTimer includes.

A test should open the form and check that, after the event loop runs once, the window is at least as large as the content needs but within the available geometry. It should also check that hiding and reshowing the window does not resize it again.